The game's command line can set the data folder and the settings file, but it cannot choose which level to start on. Players and testers have to go through the menus every time they want to reach a particular level. The wanted outcome is a `--level` option that takes a level name, either as the next argument or after `=`. If the option is given more than once, the last value wins. A missing or empty value is reported the same way as for the other options.

Today the parser turns `--data` and `--settings` into optional fields on GameOptions. Each accepts its value as the following argument or after an equals sign. It reports a missing value as "option '--data' needs a value", and it reports any bare word with "unexpected argument". The level name should be handled the same way. I'll add an optional `level` field to GameOptions and route `--level` through the same value-taking path the existing options use, rather than special-casing it. That way the `=` form and the separate-argument form both work, and the error wording matches. The parser probably already stores values by overwriting, but I need to confirm that a repeated `--level` keeps the last one, because tests will rely on it. The usage text probably needs a line for the new option.

Tests should pin down several cases. Plain `--level cellar` sets `level`, and with no arguments `level` stays empty. `--level=meadow --level cellar` ends with "cellar". A trailing `--level` with nothing after it fails, and so does `--level ""` with an empty next argument. Both failures give "option '--level' needs a value". I'll also check that after `--settings a` consumes its value, a further word "stray" is still rejected as an unexpected argument. That confirms the value-taking path consumes exactly one argument.